After a step solved in single precision, the solver doubts a node that alone keeps a slab from moving freely whenever its reaction looks small next to the total load. That share is a guess. It can flag a sound small reaction, and it can miss a reaction that is pure rounding of a force the loads never send there. The test should instead compare the reaction the node shows with the reaction the exact solution must give it, which follows from the loads alone. It should stay out of the way wherever a gapped joint's dowels can also carry load along that motion.

Today NodesHoldingAlone builds the sum of g g' over every joint constraint and every node in contact, and takes its Cholesky factor in place in a buffer called gram. If a pivot falls to 1e-12 of the largest diagonal or below, it returns nothing. Otherwise, for each contact node, it does a forward solve with that node's constraint row and returns the node when the leverage g' (sum g g')^-1 g exceeds 1 - 1e-6. SolCon then doubts the step if the node's SUMP is at most the larger of the rounding and kSingleReactionShare times |FOSUM|. This is a rule of thumb about how big a single-precision reaction has to be before we trust it, and nothing connects it to what the reaction should be.

Yet for a node that alone holds a motion, the reaction is fixed by statics. With leverage 1, the motion u = (sum g g')^-1 g is one the other constraints leave free, and the node's constraint moves by g'u, which equals the leverage. Virtual work along u then gives reaction times leverage equal to the work of the loads along u. That holds whatever the arithmetic, so it is a fair reference for a computed reaction. I want the function to return each lone node together with this reaction, as a small Pin struct, and I rename the factor buffer to L since it really holds the factor.

Getting u needs only a back substitution through L' after the forward solve that already gives the leverage. For the work, I take each node m and direction d from 1 to 3, build the row from motions.Add with unit weight, dot it with u, and weight it by RLOAD(3(m-1)+d). Dividing by the leverage gives the reaction per unit of motion at the node. The sum runs over all nodes, not just those in contact, because the loads act everywhere.

The exception is a joint with a dowel gap. When NSLAB is not 1 and any GDC(J) is nonzero, the dowels may bear beyond the gap and do work along u that the constraint set does not capture. In that case I leave the reaction as a quiet NaN. In SolCon the new test is |reaction| < kShownForce together with |SUBR(node)| >= kShownForce. In words, it doubts a step whose exact reaction would not show in the table but whose computed one does. Since fabs(NaN) < kShownForce is false, a NaN pin never raises doubt. The singular case still returns an empty list, so it behaves as before. I think SUBR is the computed reaction to compare against, but I need to confirm that before relying on it. After this change kSingleReactionShare has no users, and I drop it.

The other callers and the header comment need updating to match the struct. Separately, the convergence check for a dowel gap moves to watching the joints' relative deflections, which fits this split: gap joints get their own handling rather than a heuristic here.

Tests should pin down four cases. A slab held by a single contact node under loads that send it no force, where a single-precision solve still shows a reaction of 0.05 or more, must raise doubt. A lone node with a real reaction that is small against FOSUM must not. A model with a nonzero GDC must yield NaN reactions and no doubt from this test. And the computed reaction for a simple statically determinate case, such as one point load over one holding node, should match the hand value.